Layouts can mark a button as the one the Enter key activates, but there is no way to mark a button that the Escape key should activate. Dialogs therefore cannot be dismissed with Escape. Layout authors need a "cancel" key on a button description that makes Escape press that button.

Today cl_Window::Init reads the common description keys. When close_panel or default is present it sets the matching flag, and cl_Button answers Enter when WF_DEFAULT is set. I want the same pattern for Escape. That means a "cancel" vocable in st_Keys, a WF_CANCEL flag, and one presence check in Init beside the default check. cl_Button::ProcessInput then activates the button on a KEY_PRESSED of Escape (27) when the flag is set. Reusing the flag-and-key approach keeps layouts uniform. It also means panels need no separate Escape handling.

The flag needs a free bit, and 0x0040 sits unused between WF_CENTER_TEXT and WF_SELECTABLE. As with default, the key only has to be present for the flag to be set; its value is not read. The Init comment that lists the keys needs "cancel" added. A test should show that Escape activates a button with cancel set, does nothing for a button without it, and that Enter handling stays unchanged.